The mixing board dialogs, the track strips and the master strip, find the project they edit by asking the global application object for its current document. So they cannot be built or tested without a live application singleton, and they cannot work against any document other than the one the app happens to hold. Each dialog should act on the document it was given. Solo, arm, mute, view, slider moves and the modified flag should all land on that document, and a missing document should keep being reported as it is today.

Right now this file has a private helper, Document(), in its anonymous namespace. It calls CMixerApp::Get() and returns the app's m_pDocument, or null when there is no app. Every handler in CMixingBoardTrackDialog goes through it: ShowTrackFlags, HandleSolo, HandleArm, HandleMute, HandleView, and the null check inside OnHScroll. MarkModified() also calls it to set the modified flag after a slider moves, both on a track strip and on the master strip in CMixingBoardMainDialog::MoveSlider. Because of that, the file has to include app/mixer_app.h, and every edit depends on the process-wide singleton.

The same reach for the singleton appears in the other dialogs: the marker times dialog, the silence input dialog and the project settings dialog. Those are moving to read their own m_pDocument and to get the app-level state (config, metronome, temp folder) through the document's Workspace(). This file only needs the document itself, so the mixing board dialogs should follow the same pattern. I'll use the dialog's m_pDocument member wherever Document() is called today, and drop the helper and the mixer_app include.

MarkModified is a free function in the anonymous namespace, so it has no dialog to read from. I could turn it into a member of each dialog class, but it is shared by the track dialog and the main dialog. Passing the document in as a parameter keeps it one small function that both call sites use with their own m_pDocument. It keeps its existing null guard, so a dialog with no document still moves its sliders without crashing and simply skips the flag. Nothing here needs the workspace, because level labels and clamping use only constants, so I won't add a document_workspace include.

Edge cases stay as they are. Each handler still checks for a null document first and reports the same "The doc is NULL." message under the same function name. ShowTrackFlags still returns quietly when there is no document or no window. OnHScroll still reports "Document is NULL." when m_pDocument is empty. The one difference in behaviour is which document is used. Before, it was whatever the app held at call time; now it is whatever was assigned to the dialog. This probably relies on m_pDocument being declared on both dialog classes, likely in a shared base. Whoever creates these dialogs, probably the workspace that owns m_boardMain and the track board, has to set it before any handler runs, or every action will report a null document. That wiring still needs a look, as does whether anything calls these handlers before the document is attached.

Elsewhere, the lookups through app-> in the marker, silence, settings and intro-project code move to the document's workspace, its Host() or to Links(), so removing the mixer_app include from those files becomes possible. Once that is done I should check whether anything in this dialog's header still pulls in CMixerApp.

For tests, I'd build a CMixingBoardTrackDialog with no window and an m_pDocument pointing at a standalone CMixerDoc, with no app singleton present. Calling MoveSlider on a valid track should set the modified flag on that document. A locked track should move both sides. HandleMute, HandleSolo and HandleArm should change that document's track flags. With m_pDocument null, the handlers should report their errors and change nothing, and MoveSlider should still update levels without touching any document. A second document that is not attached to the dialog should stay unmodified, which shows the global is no longer consulted.